The main window has no way to open the create-a-club towns dialog for a country. The continental competitions editor and the localised names grid can already be launched from it. Users should also be able to open the towns editor for a chosen country from the main window.

Right now RegisterContinentEditors fills in the launchers struct with the continental frame and the localisation dialog. Each launcher is a lambda that builds the dialog on the owner HWND, sets it up, and returns DoModal cast to int. Nothing in it covers towns, so the towns dialog can't be reached from the main window. I'll add a towns entry to TMainWindowLaunchers. It takes the owner and a countryId, builds CDlgCaCTowns with both, and returns its DoModal result the same way. Passing the country through the constructor is simpler than the setter style the localisation dialog uses, as long as the towns dialog's constructor really takes that pair. That needs checking.

I also need to make sure the `towns` member exists in TMainWindowLaunchers with a matching signature. I need to see what the main window does when countryId is invalid, and update the header comment. A test should confirm that the towns launcher is set after registration and opens for the given country.